Reading a damaged picture file currently mutes the whole program's standard error while the read runs, and only on Unix. Meanwhile the program still has two start-up paths that read pictures differently. I want one start-up behaviour everywhere. Standard error should never be muted, and a bad picture should leave at most the image library's own complaint, once, while its canvas stays empty. A picture whose content does not match its file name should still be read.

Right now `PictureCache::load` wraps `readPicture` in `QuietStandardError`. That class flushes stderr, duplicates descriptor 2, points it at /dev/null for the duration of the read, and restores it in its destructor, all under `Q_OS_UNIX`. This redirection applies to the whole process. Anything another part of the program writes during the read is lost, and on other platforms the guard does nothing, so behaviour already differs by platform. I would rather accept the library's single complaint than hide every diagnostic. So I'm dropping the guard and its `cstdio`, `fcntl.h` and `unistd.h` includes, and `load` becomes a plain `readPicture` call converted to a pixmap when not null.

`readPicture` currently comes through `LeanStartup.h`. With the lean/plain split going away, I'll take it from a `PictureReader.h` header instead, and the same include swap is needed in `LeanStyle`, `ApplicationIcon` and the tests. The application should then always install `LeanStyle` and build its icon from pixmaps read as PNG. The old test that compared the program's own TIFF reading with Qt's goes.

The fault tests have to run each case in a child process and read its standard error. That is the only way to check "at most one complaint" without redirecting the test process's own stderr. They should cover missing, empty and cut-in-half files, a run with no image plugins, and a TIFF-named file holding a PNG that must still load.